In the insert-databases window, a screen-reader user hears the list of databases without a name of its own. Tabbing also moves through the controls in construction order rather than the order they appear: the list first, then the buttons beside it. The list should announce itself clearly, and keyboard focus should follow the visual reading order.

The frmInsertDBList constructor builds a QListWidget, m_lstInsertDB, and makes it the buddy of m_lblDatabaseList. That buddy link gives the label a mnemonic target, but the list carries only an object name, so assistive technology probably has no reliable spoken name for it. Focus order falls back to the order in which widgets were created. Because the list and the button column sit side by side in a QHBoxLayout, creation order need not match what is on screen.

I'll give the list an explicit accessible name, "Insert databases". Then I'll chain QWidget::setTabOrder over a local array: the list, followed by create, rename, edit, import, remove, and done. Driving it from a loop over std::size of the array keeps the order readable in one line, and it needs iterator included. The same pattern is going into the sibling dialogs, so they stay consistent. A test should check that focusing the list and pressing Tab repeatedly visits those buttons in that sequence, and that the list reports its accessible name.